The composite curve window's row-counting helpers, the one for ZH…HY rows and the one for the whole arc stakes with QZ, can only be used inside the figure code's file. The coming external-CAD drawing of the curve needs the same rows, read by the same rules. Make the helpers reachable from the window's other source files without copying them.

Right now TransitionRowCount and ArcRowCount sit in the anonymous namespace of the figure source. TransitionRowCount walks from ZhRow until it finds two consecutive rows whose column 3 is empty. ArcRowCount walks from FirstArcRow until a row has both columns 7 and 8 empty, then returns the count. The CAD drawing for this window will probably live in its own file, bound through BindCadCommands next to OnExternalCadSelected, and it has to stop at exactly the same rows the canvas figure does. I could duplicate the loops in the CAD file, the way the straight section window keeps its own EndOfStakes. But two copies of the stopping rules could drift apart.

So I am making both helpers static members of CompositeCurveWindow and declaring them in the header next to FirstWholeStakeNumber. I am also moving the anonymous namespace's closing brace up so it ends after AtDeflection. The helpers take only the Sheet and keep no window state, so static fits. ZhRow and FirstArcRow need a look: they have to stay visible wherever these definitions end up. Behaviour stays the same. A test should check the counts, including a sheet whose data runs to RowCount.